Creating the first font is slow because it is the first call to read the installed fonts' configuration, and that read takes noticeable time at start-up. This reading should instead overlap with the rest of engine initialisation, such as the window and graphics starting, so the first font finds it ready. It must not break message-box forks, or shutdown after a start-up that failed before the fonts started.

Right now the first PlatformOpenFontFace does FcInit inside MatchFace and FT_Init_FreeType under gLock. So the first font a game makes pays for reading the configuration. In EngineInit I can start that set-up early, just after the fork hooks are installed. The rasteriser side gets a background thread that takes gLock and sets up both libraries, and opening a face joins it first. I expose this through the font layer rather than calling the platform from engine code. Starting it lazily at StartFontLayer would be too late to overlap the window and graphics start.

Two edge cases need care. First, a message box forks. A child could inherit gLock or fontconfig's internal locks held by the set-up thread. HoldEngineThreads should therefore wait for the set-up to end, alongside holding the loader and sound threads. Second, start-up can fail before the font layer starts. StopStartedServices should then join the thread and release the libraries, unless the layer runs. Otherwise the stop of the font layer handles the release.

Tests should cover:
- a face opened right after the early set-up begins;
- a shutdown following failed init, with no leaked library;
- a fork during the set-up.